Scribant currently expects its readme, changelog, settings, styles and keywords to sit next to the executable. An installed copy needs those in the proper system locations. The About box should find readme.txt and changelog.txt wherever the installed documents live, not only in the program's own folder.

Today TAboutBox takes a programFolder string that ends in a slash and builds paths by concatenation, so programFolder_ + "readme.txt" only works when the caller remembers the trailing separator. The main window derives that folder from applicationDirPath, which ties the documents to the executable's directory. Since the shell is moving to a set of program folders worked out from the executable path and the XDG environment, the About box should accept the documents folder as a std::filesystem::path. The readme and changelog are then joined with operator/, which removes the trailing-slash trap. I take the path by value in the constructor and move it into documentsFolder_. IsFile and OpenDocument still take strings, so I convert with .string().

I also swap the generic file icon for the program's own icon and give that label an object name, so a test can find it. The callers in the main window have to pass the documents folder from the folder set instead of the old ProgramFolder string. A test should check three things. With readme.txt present in the given folder, the Readme button is enabled. With it missing, the button is disabled. Clicking opens folder/readme.txt, or changelog.txt when Shift is held.